The image-end computation for PE executables stops at the furthest section, so it ignores a COFF symbol table and the string table behind it. Unstripped programs built with GCC carry these after the sections, so today the reported end of such an image falls short, and data that really belongs to the image is taken as appended payload. The end should also cover the symbol table and its string table when the file header points to one. If that string table would run past the end of the file, the image should be rejected the same way other truncated headers are.

Right now PeImageEnd walks the section table and takes the largest pointer-plus-size, and that is the whole answer. The COFF file header also has a pointer to the symbol table at offset 8 and a symbol count at offset 12. For GCC's unstripped output that pointer is nonzero, and the table sits after the last section. Each symbol is 18 bytes, and directly after them comes a string table whose first four bytes give its full size, the size field included. So the real end is pointer + count·18 + the size read there. Because this is missed, the end is too small for such images.

I extend the end with that sum only when the pointer is nonzero, because zero means there is no table. I go through the same header reader h.U that the section loop uses. The test cases suggest that h.U already refuses reads past the file end and that ImageEnd then turns the result into a nullopt, but I should check that this also holds for the read at the string-table offset. If it does, a truncated string table behaves like truncated NT headers and needs no extra check. The pointer and the count are 32-bit, so count·18 plus pointer plus a 32-bit size stays well inside 64 bits, just as with the section sums. I take the maximum with the section end, which matters if some linker puts the table earlier.

In the test helper, MakePe grows an optional symbols description with pointer, count and string size. It writes them into the file header and, when the pointer is set, writes the size field where the string table begins. Two cases pin this down. The first has tables behind a section, where the end must equal 0x600 + 10·18 + 0x30. The second truncates the file at 0x610, before the string-table size field, and must give nullopt. The default keeps a zero pointer, so the existing cases are unaffected.